SHA-1 hashing is slower than it needs to be: every 64-byte block goes through the plain C++ compression, one block per call, even on x86 processors that have dedicated SHA instructions. Large inputs should instead run on those instructions whenever the processor supports them, falling back to the portable code elsewhere. Digests must not change. Tests and benchmarks also need a way to ask which implementations this machine can run and to force one of them. Without it, both paths cannot be checked against each other or timed on the same machine.

Right now Sha1Transform does one compression of one block, reading and writing context.state directly. Sha1Update fills the partial buffer and then walks the input 64 bytes at a time, calling Sha1Transform for each block. The compression is the unrolled macro version built from SHA1_STEP and SHA1_FIVE_STEPS. There is no alternative path and no per-processor choice, so a large input pays for 80 scalar steps per block, plus a reload and store of the state around each one.

I want the core to take a state array, a block pointer and a count, rather than a context and one block. That lets an accelerated implementation keep A–D in one XMM register and E in another across all the blocks of an update. It only goes back to memory at the end. The portable compression becomes CompressPortable on a bare state[5], and BlocksPortable wraps it in a loop. Sha1Update then hands over length / 64 blocks in one call, and Sha1Transform stays public as a one-block call through the same dispatcher. Update only makes the bulk call when length >= 64, so the count is never zero from there.

For the SHA-extension version I lay out the schedule as 20 groups of four steps, one SHA1RNDS4 each, with g / 5 as the function selector. The message words sit in m[4], byte-reversed so the words are big-endian and W[4g] is in the top lane. The state is loaded with shuffle 0x1B so A is on top, and E is kept in the top lane of its own register. Group 0 adds E directly; later groups derive it with SHA1NEXTE from A four steps back. The schedule work runs only while it is still needed: MSG1 in groups 1–16, the XOR in 2–17 and MSG2 in 3–18. After group 19 one more SHA1NEXTE against the saved E gives the final E, and the pre-block values are added back. Writing this as a template expanded over an integer_sequence keeps the index arithmetic constexpr without hand-unrolling twenty near-identical blocks.

Dispatch goes through a function pointer held in a function-local static atomic, initialised to the fastest available path on first use. Relaxed ordering is enough, because any of the stored pointers gives the same result. FunctionFor returns null for a path the processor cannot run. The x86 case is compiled only under DUNMO_X86, so elsewhere ShaExtensions falls to the default and Fastest degrades to portable. Only the SHA function carries a target attribute, and on i686 GCC the macro also realigns the stack, so the rest of the build stays at the baseline. The routine also uses SSSE3 shuffles and the SSE4.1 extract, so I need to check that the detected sha flag implies those too.

The header needs the path enum plus the availability and selection functions, documented as being for tests and benchmarks. The CPU-feature header is shared. The CRC-32 code is probably being moved to the same select-at-runtime pattern, so the two should stay consistent in how they pick a path.

Tests should hash known vectors under every available path and compare. They should cover inputs that are empty, shorter than a block, exactly one block, many blocks, and ones that straddle the buffered remainder across several updates. Switching paths in the middle of a stream must give the same digest as either path alone. Selecting an unavailable path must return false and leave the current selection as it was. Each test should restore Fastest afterwards so the global selection does not leak into other tests.